The date-findings check formats the number in front of each message, such as "2番目の…", with its own helper, apart from how the other input checks number their messages. It should use the shared numbering, and the message text must stay the same.

Today, the loop over records skips some records with a continue, counts the rest into ordinal, and pushes a message for each record whose date is not IsValid. ZnCheckFindings::Ordinal builds that message by formatting the ordinal with "%d" and appending tail. The check rules already have a numbering helper, ZnCheckRules::Numbered. I take it to accept a leading text, the number and the tail. Passing an empty leading text should reproduce the old output, but I need to confirm that it adds no separator or padding. Keeping a second copy of the same formatting invites the two to drift apart.

I will drop Ordinal from both the header and its definition, and include ZnCheckRules.h here. I still need to search for any other callers of ZnCheckFindings::Ordinal and move them over. A test should check that a record with an invalid date yields exactly its ordinal followed by the tail. It should also check that skipped records do not advance the count.